Reading SMART data goes wrong when the opened user client exists but came back without its function table. The readers for NVMe and ATA disks only check that an interface object is present, so they go on to call through an interface that cannot work. They should fail the same way as when no interface exists at all, with the failedToGetSMARTInterface SMARTError. Callers then get one clear error for "no usable SMART interface". The same rule should also apply to any future reader built on the opened user client, without each one repeating the check.

At present OpenedUserClient exposes smartInterface() as a noexcept accessor that returns a raw pointer, possibly null, to the platform::SMARTUserClient. NVMeSMARTInterface::readSMARTData and ATASMARTInterface::readSMARTData each start with their own null check and throw SMARTError::Case::failedToGetSMARTInterface. They then call through the pointer again and again. The only thing checked is presence. A SMARTUserClient that exists but reports false from hasFunctionTable() passes that check, and the first ataReadSMARTData or nvmeReadSMARTData call goes through an empty table. That is the gap I need to close.

Adding `|| !smartInterface()->hasFunctionTable()` at both call sites would work, but the duplication is what let this slip through, and every new reader would need to remember it. Instead I want to make the accessor itself the single gate. smartInterface() returns a reference and throws failedToGetSMARTInterface when smartInterface_ is empty or has no function table. It can no longer be noexcept, and its header comment should say it throws. A reference return also makes clear to callers that there is nothing left to null-check.

In the ATA path I bind the reference once to a local and use it for the read, the enable-and-retry, and the Device Statistics log read at address 4, rather than calling the accessor four times. The behaviour stays the same: retry once after enabling operations, throw failedToReadSMARTData with the retried code and device status, and treat a missing statistics log as optional. The NVMe path collapses to a single call. The check now runs after the page buffer is set up, which changes nothing that can be seen. The destructor's teardown order (SMART interface, plug-in, device) is untouched. Any other callers of smartInterface() that compare it with null or use `->` will stop compiling, so I still need to look for them across the project.

Tests should pin down three cases for each reader. A missing interface throws failedToGetSMARTInterface. An interface whose hasFunctionTable() is false throws the same case and never reaches any read call. A working interface still gives converted data, and on the ATA side a first read failure still triggers the enable call and a second read.